Requests split over several TCP segments can slip past the filter. Today, when a request does not end in its first segment, the engine asks the driver layer to follow that one connection. Any piece the client sends before that diversion is open goes out unseen. For web traffic this happens often: the host name or server name can sit in a piece that follows quickly. Separately, once a QUIC hello is allowed, the later Initial datagrams of that same connection are dropped, which breaks connections that should pass. Both should work reliably.

At present the driver's filter is stateless and sees only segments that begin a request. When the reassembler reports a request as Unfinished, handleTcp calls keepFollowing for that flow and then passes the segment. The comment says the sender may send the next piece only once this one is acknowledged, but that holds only loosely. A client can put out the second piece before the per-connection handle is open. That piece then goes by unread, and the request is never judged on its host. For requests to ports 80 and 443 this defeats the filter exactly where it matters most.

Following faster would not close the window, so I will stop relying on it for web ports. The filter will divert every outgoing TCP segment with payload to 80 and 443, on the main handle and in send order. Every piece of a split request then reaches the engine one after the other, whether the pieces arrive in one batch or in several. I will keep the list in DiversionLimits as portsDivertedWhole, defaulting to a WebPorts constant that matches what the shipped filter diverts. handleTcp will no longer call keepFollowing for those flows when a request is Unfinished. Other ports keep the follow mechanism, and its known gap stays documented in the header. In handleTcp I will offer a segment to the reassembler as a new request only if beginsLikeRequest holds. Otherwise I will offer it as a later piece. A segment that begins no request and carries none on, such as the rest of an upload, goes back at once, unread. Since web flows are no longer followed, the Pass branch should only call stopFollowing when something is actually followed.

The QUIC gate has a second fault. When it cannot read a datagram, QuicAnswers::refuse releases it with false. A later Initial of a connection whose hello already passed looks like a first Initial to the filter. Its keys come from the connection id that only the first Initial names, so the gate refuses it and the connection stalls. I will remember flows whose decision was not Block, each for passedQuicFlowTime. Memory is bounded by maxPassedQuicFlows and held as a map plus an oldest-first deque. Setting the maximum to zero turns the memory off. While offering a datagram, I will mark its id as laterOfPassed when its flow is remembered, so refuse releases it to go on. If the decider blocks during that same offer, the datagram is a fresh attempt. In that case the mark must be cleared and the flow forgotten, so a blocked retry is not waved through. The mark is reset after each offer.

Separately, when interception ends, datagrams held for a QUIC hello would otherwise wait forever. A releaseHeld call will let them go on undecided and then flush.

Edge cases to watch are the following. A remembered flow whose time has run out must not pass. The deque's entries can be stale when a flow is re-remembered, so expiry has to compare against the map's current deadline. Eviction at the cap should drop the oldest entries.

Tests should pin down several behaviours. A request to a web port split before its Host line or server name must pass its first piece at once with no follow, and be judged whole on its last piece. This must hold for back-to-back pieces in one batch and for one batch each, with both listed and unlisted hosts. The existing ordering test should no longer log a follow for a web-port flow. A later QUIC Initial after a passed hello should go on, and one after a block should not. The end-to-end program test needs a listed host and QUIC fixtures to exercise this through the driver.